The autostart entry, the settings file and the exported calendar each have their own code for replacing a file on disk. They behave differently: the calendar export uses a buffered write. Each of these files should either be replaced whole or be left as it was, even when the disk is full.

In WriteAutostartEntry I open a QSaveFile unbuffered, write the entry, commit, and on failure call cancelWriting and report file.errorString(). WriteSettingsGroup does almost the same. The calendar export in the form opens its QSaveFile without Unbuffered and never cancels. Three copies have already drifted apart, so I move the one careful version into a shared ReplaceFileWhole, declared next to the settings functions and taking a QByteArrayView. The QByteArray entry and the calendar text can then both be passed without conversion. Callers that do not need the reason can pass a null error pointer.

Here the body becomes a single expression: ReplaceFileWhole(...) || fail(...). The message text stays as it is and only gets the reason passed back. Any remaining use of QSaveFile goes, along with its include. A test should fill the disk, or make the write fail, and check two things: the old file is still intact, and the error text reaches the caller.